In an OP2 run under the stochastic model with several realizations, the heuristics judge each strategy on one simulation only. The other realizations are never simulated or recorded, do not affect the objective or feasibility, and are missing from the best strategy's report. Strategies should be judged across all realizations, and OPT.OUT should show them.

Today the session an OP2 run keeps, HeuristicsSession, holds only the repair counters. The genetic algorithm calls runOneSimulation directly for each random strategy and each child, and evaluateStrategy scores the row alone. Nothing lets the stochastic model put realization 1 in place before a base simulation or run the others after it. So the objective ignores violations that appear only in other realizations. I want the engine to stay unaware of how realizations work. So I add a RealizationHooks value to the session: a callback before the base simulation, a callback after a qualified base simulation that simulates and records the other realizations, a RealizationTerm for the objective, and a report callback for OPT.OUT. active() checks only whether otherRealizations is set, so a run with a single realization leaves every hook empty and behaves exactly as before.

The objective term needs EvaluationState, and the other-realizations callback needs BlockRates. I include the objective header and forward-declare BlockRates and ResultModel rather than include them. The genetic algorithm gets a simulateBase wrapper. Its recordChild and the STIR ranking paths must add the realization term, with the row name giving the strategy number. Tests should pin down these points: an unqualified base simulation never triggers the other realizations, a violation only in another realization turns a feasible strategy infeasible, and a single-realization run is unchanged.